The duplicate-port check on the ring settings grid returns a bare 0 or 1. Callers can drop that result without anyone noticing, and tests compare it to magic numbers. The result should carry named meanings. Ignoring it should be flagged at compile time, so that page validation and the edit paths handle it on purpose.

Today CRingSettingsGrid::CheckDuplicates clears m_duplicates, marks any port the two rings share, and returns 0 or 1. It returns 0 early when no config is set. The only description of those values is a comment. OnKillActive treats the int as a boolean. The cell-change handler calls it only for the marks it leaves. One test line calls it and discards the result. I want the two outcomes named inside the class so they read clearly at call sites. I want the function marked [[nodiscard]] so that a silent drop becomes a warning. I keep the return type int rather than switching to a scoped enum or bool. That keeps the existing numeric comparisons and other callers working, though I haven't checked everyone who depends on the values.

Adding the attribute means the cell-event handler has to cast the call to void, with a note that the marks show in yellow. OnKillActive should compare against kDuplicatesMarked. The test should use the named values in its table loop. The disabled-ring case should assert kDuplicatesMarked instead of dropping the result. While touching the page init, I'll also fit the grid's columns only when placing the grid succeeded.